After an install run, the exit code says "something failed" whenever the result log has any entry at all. Informational lines such as per-file install completions also land there, so clean installs get reported as failed. The exit status should reflect only actual failures.

Right now InstallWork picks kSomethingFailed whenever state_.Log.ResultList() has any lines. Those result lines mix real errors with plain information, like the "安装文件: ..." lines, so a clean install can still end with the failure code. The log cannot tell an error line from a status line, because every call goes through LogStep. I'd rather count failures at the point where they are reported than filter the result text afterwards. So the error paths in this file call LogFailure instead: the install error branch in Install, the Guarded catch, and LogPublishing when published is false. The same swap applies in modMain, clsSavePack and modZ5Install. InstallWork then tests ctx_.steps.Failures() > 0.

The line text and the second argument stay as they were at each spot, so the log output probably reads the same. An unpublished result in LogPublishing keeps its false flag but now counts as a failure. The list items logged before it are still plain steps. Tests should check three things. A run where every file installs, and which produces informational result lines, exits kInstalled. A single install error exits kSomethingFailed. A false publish result raises the failure count. I also still need to look for other LogStep calls on error paths that should count as failures.